When the camera cannot be used, each capture backend writes its own English sentence: "GStreamer has no plug-in that finds cameras", "Camera "X" failed: …", and so on. The wording differs from platform to platform, and the program cannot tell what kind of trouble occurred. When no camera is found, nothing is reported at all. The GStreamer camera path should instead report which source was involved and what kind of problem happened: no camera, no capture plug-ins, or a failure with GStreamer's own detail. The user then sees the same wording on every platform.

Today launchFirstCamera takes a std::string* failure and builds sentences itself. It uses printableExcerpt from message_text.h to quote the device name into a label like Camera "name". That label goes into GstBackend, and on a pipeline failure it is glued to the error as "label failed: error". When the monitor lists no devices, the string is set only if canListCameras() is false. An empty device list on a system that can list cameras leaves *failure untouched, so the "no camera" case is probably inferred by callers from an empty string. Text and meaning are mixed together in that one string, and every other backend repeats the pattern with its own phrasing.

I'll split the report into two outputs: a CaptureSource that says what was being opened, and a CaptureTrouble that holds a CaptureProblem plus a raw detail. The name fill-in is unconditional once a device is picked, so even a failed launch can say which camera it was. The no-devices branch becomes explicit. It sets noCamera when listing works. Otherwise it sets noCapturePlugins, with the source named as the GStreamer library, because the fault lies with the library and not with any camera. A failed pipeline gives CaptureProblem::failed with GStreamer's error text as the detail and no prefix. GstBackend is handed the CaptureSource instead of a label. The message_text.h include then has no use here and goes.

I'm also dropping the videocrop stage from cameraModeChain, so the chain ends after capsfilter and, for JPEG modes, jpegdec. The 4:3 crop seems to be moving to a shared rule applied elsewhere; the browser backend's notes already speak of it that way. I still need to confirm that GstBackend's frame copy, or whatever sits behind it, now does the crop. Otherwise GStreamer frames would reach the program uncropped.

Everything that consumed the old string has to follow: GstBackend's constructor and poll, and the callers of launchFirstCamera. Some place must also turn a CaptureSource and CaptureTrouble into words, quoting names safely as printableExcerpt did. Tests should pin four things. An empty device list gives noCamera when listing works, and noCapturePlugins with a library source when it does not. The source carries the device's display name, or empty when GStreamer gives none. A pipeline launch failure yields failed with the unprefixed error detail, and the source is still set. Finally, a test should check that cameraModeChain no longer contains videocrop for modes that are not 4:3.